Qt's built-in texts, such as the folder browser and standard buttons, show up in English, though the program is French. Qt also leaves traces on disk: it can create a runtime folder at start-up, and the file dialog reads and writes its history and last folder between runs. Qt's own texts should appear in French, and the program should keep nothing on disk.

Right now main only sets the platform, installs a message handler around the QApplication construction, and names the application before building the forms. Nothing loads Qt's French catalogue, so Qt's own widgets speak English. Two things touch the disk. Qt's start-up probes the runtime folder for a sandbox marker, and it creates that folder when XDG_RUNTIME_DIR is unset or names a missing path. The file dialog also persists its history and last folder in Qt's settings.

The runtime-folder probe happens inside QApplication's constructor, so a guard object has to live exactly across that call. I wrap it in a std::optional built in place just before the constructor and reset right after. That scopes it more tightly than a block would, since app has to outlive the block. The guard must restore the environment it changed. The settings change and the translator come after construction, because the translator needs the app and belongs to it. Both sit before TForm1 is built so that every widget picks them up. A test should use a scratch HOME seeded with QtProject.conf and verify the file dialog neither reads nor rewrites it. It should also check that the translation load succeeds.